The latency benchmark's capture-to-socket breakdown only describes the meeting-only path. It says nothing about `both` mode, where the meeting audio is mixed on the microphone's thread. There, a meeting sample that has already arrived still waits for the microphone's next block before it can leave. That extra wait can easily outweigh the other items in the breakdown, so the current total understates latency for anyone who captures both sources. The benchmark should report a representative figure for this wait in `both` mode, converters included, and its existing summary should say plainly which mode it covers.

Right now the end of `main` prints three parts and their total under a heading about the 100 ms chunking. The parts are the converter hold-back from `converterDelaySeconds`, the per-block processing time from `blockProcessingSeconds`, and the client hand-off. All three are measured on the tap path alone. In `both` mode the pipeline mixes the meeting on the microphone's thread, so a meeting block that arrives is not carried forward until a microphone block comes in. Nothing in the benchmark captures that wait. I want to add a measurement for it and relabel the existing summary as meetingOnly, so readers don't take that total as applying to every mode.

I can't time real threads here, so I'll simulate both captures on one sample clock. Tap blocks are `kTapBlock` (20 ms) and mic blocks are `kMicBlock` (2048 frames). At each step I feed whichever block ends first, comparing `tap + kTapBlock` against `micAt + kMicBlock`. I prepare a `CapturePipeline` with `usingTap`, `micRate = kRate`, `StreamSource::both` and a mono tap format. The meeting buffer holds a single impulse, and the mic buffer is silence. The impulse counts as arrived once the tap cursor moves past it, and the arrival time is the end of that block. It counts as delivered once the PCM16 sample count passing through `onPCM16` exceeds `impulseAt / 2`. The halving probably reflects the output rate being half of `kRate`; I should confirm that against the pipeline's output rate before relying on it. The wait is the mic cursor's time at delivery minus the arrival time. Because converter latency affects when the output count crosses that threshold, the figure includes the converters, and the printed label says so.

The wait depends on how the impulse lines up with the two block grids. So I run 40 phases, move the impulse 97 samples each time from a 24000-sample start, and report the median rather than the mean or worst case. The median matches how `blockProcessingSeconds` reports its result. A few cases need care. If a phase never delivers before the mic buffer runs out, it contributes nothing, and if every phase fails the function returns -1, the same sentinel `converterDelaySeconds` uses. Checking delivery only after a mic block is correct because in this mode only mic blocks drive output. Starting the impulse 24000 samples in gives the resamplers time to settle first.

Since this is a benchmark, the number itself is what gets checked. It should fall somewhere between zero and about one mic block plus the converter delay. A result of -1 or a negative wait would mean the arrival or delivery bookkeeping is wrong.